Merge the two small EditText tests into one. Today one test checks that every line break is keyed as carriage return plus line feed, and a separate test checks that characters outside the code page are keyed as unencodable. Each covers one small facet of the same text-keying conversion. The suite should hold one test that still checks both behaviours with exactly the same inputs and expectations, so it stays compact without losing any coverage.

The two EditText tests each call keyedTextFromUtf8 once and compare the result with a literal KeyedText. The first feeds it LF, CR LF, lone CR and U+2028, and expects each of those breaks to become '\r', '\n'. The second feeds é, α, € and an embedded NUL through an explicit eight-byte std::string, and expects 0xE9, kUnencodable, 0x80 and 0. Both are facets of the same conversion. Other suites in the project are being consolidated the same way: the renderer failure tests become one, and the random-generator sequence and seed tests become one. I want this file to follow that pattern.

I'll fold both into a single test, LineBreaksAndCharactersOutsideTheCodePage, and keep a short comment that states the two rules the old names used to carry. The expectations need distinct names, breaks and outside, so the two checks stay readable. The inputs and expected arrays have to stay byte-for-byte the same, including the explicit length of 8. Without it the trailing NUL would be cut off and the 0 in the expected array would no longer be checked. I use EXPECT_EQ rather than ASSERT, so a failure in the line-break check still lets the code-page check run. Nothing outside the tests changes, and textFileToUtf8's test stays separate.